Loading a transistor factory preset only works through the host's program selection, where the code that writes a row into the voice lives inline. The siren panel's preset arrows now need to apply the same rows. Both places should set the voice identically, without duplicating the logic.

Today setCurrentProgram copies a transistor row into the synth by hand. It stores the route, the seven sweep and tone values, the fixed kTransistorPresetDrive, and the row's volume capped at 1 with juce::jmin. Then it switches the engine and flags the state change. The panel's prev and next arrows also have to apply rows, so copying that block again would let the two drift apart. I'll put a free function next to the table in the header: declare it there, forward-declare DubSirenSynth so the header stays light, and include the synth header only in the source file. The function doesn't touch the engine selector, the classic settings, decay or sends. Callers keep the setEngine(1) call and the state flag, so setCurrentProgram still does both after calling it. An out-of-range index does nothing, which guards the panel's modular index arithmetic as well.

I'll use exchange instead of store. I'll also replace jmin with a plain comparison so the data file needs no JUCE include. A test should check that each field, the drive value, and the volume cap are all written. It should also check that indices −1 and 27 leave the synth untouched and that the engine selection doesn't change.